A map view set by a script lands in different places depending on the order its keys are set: the centre's offset only ever shrinks when the range changes, so setting range then centre differs from centre then range. Also, scripts are refused a cylindrical map centred far out ("whose centre the range cannot resolve"), though the drawers wrap any number of turns. Same settings should always give one view, and far-out map centres should be accepted.

Today fitCentreNudge only moves a stored centre to asked plus the nudge of the present range when that is closer to asked than the stored value. A range that grows after the centre was set therefore keeps the older, smaller offset, and the final centre depends on key order. I will have it always assign asked + nudge to both value and stored while the centre is still the one stored. A centre changed since then, by a pan or a zoom towards a point, still counts as the user's and is left alone. The makeMaplayer path adds centreNudge(range) to lonr. It must also add that step to lonr_asked when the centre is stored. Otherwise a later fit would pull it back. The header comment on fitCentreNudge has to say it gives the offset rather than shrinks it.

refuseScriptView also rejects geographic and Mercator centres whose bounds fail axisIsSound. Since the drawers wrap the centre, I will drop that check and return null for any map. The plain-axis lost-bound test stays as it is. Tests should pin that range-then-centre and centre-then-range give the same latr and lonr, and that a far-out longitude is accepted.